In the sale-order window's line grid, the 开单日期 (order date) and 交货日期 (delivery date) columns are too narrow at their current width, so the dates they hold probably get cut off. The dates should show in full at a glance when staff review order lines.

Right now saleDescriptor gives the date columns in lineColumns, scod_kaidanriqi and scod_deadline, a width of 86. The 序号 column beside them is 64 and the others go up to 120. A full date in that grid probably doesn't fit in 86 with the grid's font and padding, so the text gets clipped. The fix is to widen only those two columns to 96. I'm leaving the other widths alone. I'm also not switching to auto-sizing, because every column in this descriptor uses a fixed width and that keeps the layout predictable.

The delivery-note descriptor has the same problem in its kdgd_riqi date column. That column also goes from 86 to 96 so the two windows look alike. The order-window test gets a screenshot of frmSaleRecord, which lets someone check visually that the dates are no longer clipped. A width is hard to pin down with an assertion, so the screenshot is the check that matters here.